When books in this XHTML-based format are imported, chapter headings come through as ordinary paragraphs. Note references are just bits of text with no tie to the notes they point at. Element ids are dropped, so the book's own table of contents has nothing to point at. The reader can't offer real headings, follow a note marker to its note, or resolve contents entries to places in the text. Imports should keep h1–h6 as headings with their level. They should link each note reference to its note. They should also record anchors in the body as link targets.

Today `readXhtml` keeps only the shape of the text. An element that `isNote` recognises redirects output to `lines.notes()` until its depth closes, and ends the line on both sides. `br` ends a line, `hr` gives a blank line, and block elements end lines when they close. Headings are only blocks, anchors are only inline text, and no id is kept, not even a note's. So nothing lets the rest of the program build a heading outline, match a reference to its note, or resolve a fragment link from the navigation document or NCX. The package reader is learning about `nav` and `ncx`, which probably needs these targets.

I read the attributes once and use them for every check. A note gets `startNote` with its `id` and closes with `endNote`, not a bare `endLine`. An `a` whose `type` or `role` contains "noteref" covers `epub:type` and `doc-noteref`. It becomes `noteReference` with the part of `href` after '#' and a marker made by `noteMarker` from the anchor's text. `readElementText` with IncludeChildElements eats the anchor and its end tag, so I step `depth` back and break. Otherwise the depth count would drift; the anchor's own id goes unrecorded. h1–h6 open and close a heading only outside notes, so a heading inside an aside stays a line. Ids outside notes become targets with a '#' in front. They are emitted after `startHeading`, so a heading's id lands on the heading.

`BookLines` and the note sink need `startNote`, `endNote`, `noteReference`, `startHeading`, `endHeading` and `target`, and that still needs a look. An href without '#' gives an empty note id, and the consumer has to cope with that. A test should load a chapter with an h2 that carries an id, an `epub:type="noteref"` link to "#n1", and an aside footnote with id "n1". It should check the heading level, the reference's marker and id, the note's id, and that the text after the reference continues at the right depth.